When a label's pictures finish decoding in the background, the view redraws as if a new state had been shown. This probably drops the status message and the database record being previewed. The decoded pictures should simply appear, with the status and the shown record left as they were.

At present, both `picturesDecoded` and `settlePictures` build a fresh renderer with `preparePreview` and pass it to `showCurrentState(std::move(renderer), false, {})`. That path probably treats the result as a new state. If so, a record preview chosen through `m_databaseRecord` and the current status are lost just because the pictures arrived. My plan is to put the refresh in one private `showPictures`. It swaps in the new `m_renderer`, rebuilds the record preview with `prepareRecordPreview` only when `m_databaseRecord` is in range (greater than 0 and no more than `m_databaseRecords.size()`), calls `decodePicturesLater()` again, emits `documentChanged` and calls `update()`. I keep the logic in one place rather than patching `showCurrentState` with another flag. `picturesDecoded` still has to clear `m_picturesLater` only when the new renderer has nothing pending. Because the renderer may now be missing, that check needs a null guard on `m_renderer`.

The photo test in this file already asserts several things. The centre pixel is not green before decoding, it turns green afterwards, and exactly one decode happens. I want to write the pending and the shown frames to image files with `saveForLooking`, so that someone can check the before and after images by eye. Capturing the pending frame once into a local value also means the saved image is the same frame the assertion checks.